The etcd client can only read keys as they are now. It cannot read them as they were at an earlier revision, and it has no way to drop old history. Every write keeps its old value, and etcd refuses writes once its store is full. The client needs both abilities. A read at a compacted revision should come back as a clear refusal.

Right now the Range request sends the key, range_end and keys_only. Nothing in it names a revision, so every read returns current values. There is also no call that hits the compaction endpoint. History therefore grows without bound, and a caller cannot inspect an old value. I'll give Op a revision field, with 0 meaning "as they are now". The request builder sends it only when it is non-zero, using the Int64Text form the other 64-bit fields use. Compact posts the revision to /v3/kv/compaction through the existing Call helper. Etcd answers a read below the compacted revision, or above the current one, with gRPC code 11. So Status gets a kOutOfRange constant, and callers can tell that case apart from other refusals.

The test extends the binary-key test I already have. It reads at createRevision and expects values[0]. Then it compacts at `last` and reads at createRevision again. That read should be Refused with kOutOfRange, and the message should contain "compacted". The message check confirms the error text from etcd makes it through. It also probably depends on Call mapping etcd's error body into the status fields, which I should check.